Zobrin's file chooser has a preview form beside it, but nothing is drawn there. Today the preview area is a bordered empty box that nothing paints, and nothing follows the highlighted file. Users want the preview to show the file they are on: its name, counts and extent, or why it cannot be drawn. The preview must not steal focus from the chooser, and its close box must close only the preview. This lets people check a file before converting it.

Right now a kPreviewArea control is a STATIC with WS_BORDER and nothing more. FormWindow can create it, but it gives the owner no way to paint into it. The window also only offers Show(), which activates the window, and Raise(), which takes the focus. The WM_DRAWITEM branch in Handle only deals with kFolderList entries. Any other owner-drawn control falls through to the break.

I'll make the preview area SS_OWNERDRAW, so Windows asks the parent for WM_DRAWITEM. The owner registers a painting callback by control name, OnDraw(name, handler), which is stored in an on_draw_ map keyed by the control id. In WM_DRAWITEM, after the folder-list branch, I look up GetDlgCtrlID(item->hwndItem) in that map. If there is a non-empty handler, I call it with item->hDC and item->rcItem and return TRUE. Otherwise the message still breaks out as before. I could subclass the static and handle WM_PAINT, but owner-draw reuses the WM_DRAWITEM path that already exists. Owner-draw also keeps the border drawn by the system.

When the highlighted file changes, the owner needs to force a paint, so Repaint(name) redraws the control at once with RedrawWindow (invalidate, erase, update now). For a preview that must not take the focus, ShowWithoutActivating adds WS_EX_NOACTIVATE and shows with SW_SHOWNOACTIVATE, which also keeps a click from activating it. A control with no handler must be left alone. The launcher host wires selection, refresh and close to this. A test should check that the preview caption and painting follow the highlighted file, including a file it cannot draw. It should also check that the chooser keeps the focus, that the preview's close box closes only the preview, and that the preview goes away with the chooser.